Several network test fixtures each carry their own copy of the same "start a GET with a recording delegate and wait for it to finish" helper. The copies have drifted: some add a failure message, one takes a timeout. I want one shared version so the test suites behave consistently.

In this fixture, fetch builds an HTTPRequest from the parsed URL and sets the RecordingDelegate. It then applies the optional configure callback, starts the request asynchronously, and expects waitFor to succeed within 15 seconds. The HTTPRequestTest and HostileServerTest fixtures each have a near-identical copy. Theirs print "no answer for" plus the URL when the wait fails, and mine prints nothing. One of them already takes a seconds parameter with a default of 10.

I'm moving the helper into the testing namespace next to waitFor and waitForFinished. It takes a seconds parameter defaulting to 10, and the header needs <functional> for std::function. The other two fixtures drop their copies and pull it in with a using-declaration. I'm keeping a thin static fetch in this fixture rather than deleting it, because the 15-second wait matters here and the existing call sites can stay unchanged. The helper doesn't touch fixture state, so it can be static. As a side effect, a timeout here now also reports which URL got no answer.